When a source's refresh fails, its detail screen gives no sign of it. The user can't see why it failed, can't retry just that source, and has no quick way to copy its address to check it elsewhere. The source screen should show the failure reason, offer a retry of that one source, and let the user copy its stored address.

RepoDetailViewModel::follow() takes the current copy of the followed repo from ContentViewModel. It returns early when the name and packages are unchanged, since a refresh that begins changes only progress. A failed refresh leaves name and packages as they were, so this screen never learns of it. ContentViewModel now has failureReason(repoId), read from the live list's outcome store, and refreshRepo(repoId). So in follow() I read the reason before that early return, keep it in m_failureReason, and emit failureReasonChanged only when it differs. If I compared it after the return, the reason would update only when the name or packages changed. When the repo is gone from the list, the screen keeps the old reason, just as it keeps the old repo.

retry() forwards to refreshRepo(). It does nothing without a content model or with an empty id. copyAddress() copies address(), the stored url, through PlatformServices. I could call ContentViewModel::copyAddress(id) instead, but the screen already holds m_repo, so copying locally keeps it working after the source leaves the list. A test should fail a refresh and check that the reason appears and the signal fires once. It should also check that a later success clears the reason and that retry refreshes only that source.